The FTP client only bounds each single wait. A server that sends a byte just before every time-out can keep a command, and the launcher, waiting without end. A transfer has no size limit either. Folder listings come back exactly as NLST wrote them: sometimes with full paths, sometimes with "." and "..". Some servers refuse NLST outright on a folder that holds no files. Each command should finish within a fixed total time. Downloads and listings should be capped. Listings should give plain names and work on those servers. After a failed wait, the client must stop pretending the connection is still usable.

Today the client takes one `timeout` and applies it to every individual wait on the control and data sockets. `read_line` loops on `read_some` and only fails on a socket error or on end of stream. `read_data` reads a passive connection until it closes. `list_names` hands back NLST's lines unchanged, and `store` can only send STOR. Once a read times out halfway through a reply, the object carries on. The next command then reads the tail of the old reply as its own answer.

The root cause of the hang is that nothing measures total elapsed time. I want a per-command deadline, set to twice `timeout` in the constructor (for the greeting) and again at the start of `command`. Before each write or read, a private `bound` step computes the time left. If none is left, it fails at once. Otherwise it puts the deadline on the stream with `set_deadline`. I considered counting elapsed time inside the read loop instead. That would still let a single wait overrun the budget by up to a full timeout, because only the socket can cut a wait short. When the remaining time is below `timeout`, I record that, so a failing wait reports "no answer to … within … ms" and not a plain socket time-out. Every lost wait, server close or reply-parse failure sets a broken flag. After that, any further line sent throws "the connection broke off earlier". `usable()` lets callers check this before reusing the connection. Splitting `command` into a public part that resets the deadline and a `send_line` that does not means internal steps like PASV can share the caller's budget. The transfer command probably needs the same; I still need to check `retrieve` and `open_passive` for that.

`read_data` gains a word and a cap. Files and listings are each limited to 4 MiB, which is far above a few-KiB profile or a few hundred names, and going over it is an error. `retrieve` still turns a 550 into an empty result with `last_reply` set. The new `listing(word, path)` does the same for NLST or LIST. `list_names` tries NLST first. When the server refuses it, for instance with the 450 or 550 some servers give for a folder with no files, it falls back to LIST. In both cases the text goes through a free function, `listed_names`. That function takes the last field of Unix "ls -l" and DOS lines, keeps only the last path element, and drops "." and "..". `unix_mode` reads permission bits from a plain file's long line. `store` takes an optional word so APPE becomes possible.

The shop delivery code builds a lock out of a folder plus a token file, and it relies on these listings and on `usable()`. Its callers need a look to make sure they stop reusing a broken client.

Tests should cover these cases. A server that trickles bytes should fail within about twice the timeout, with the deadline message. A command after that failure should throw without touching the socket. RETR or a listing over the cap should raise an error, and a 550 should still yield nothing. NLST refused with 550 should fall back to LIST. `listed_names` should handle Unix, DOS and path-prefixed lines and leave out "." and "..". `unix_mode` should give 0644 for a "-rw-r--r--" line and nothing for a line of another form.